Building the top-level window currently takes several coordinated steps in the program's entry point: creating a message service, constructing the main window with the saved text setting, and then pointing the messages at the window. This wiring should live in one reusable place, so startup stays trivial and other code, such as tests, can build the same assembled window.

Right now main creates a QMessageBoxService, builds MainWindow from it and from accessTextSetting(), and only afterwards calls setParentWidget(&window) so that dialogs get a parent. The order matters: the window needs the service when it is constructed, and the service needs the window once it exists. Keeping that two-step dance in main means anything else wanting the real assembled window has to copy it and could get the order wrong. I'm pulling the setup into a ProgramWindow object, declared in app/programwindow.h, that owns both parts and exposes a window member. main then keeps a QWidget reference to it and calls showMaximized() as before.

The member order inside ProgramWindow has to put the message service before the window, so the service outlives the window and is built first. The parent link must still be set in its constructor. The includes for mainwindow, messagebox and settings move out of main. The new files have to be added to the build. A test should check that a constructed ProgramWindow has a message service whose dialogs are parented to the window.